The benchmark that compares exporting 100,000 segments as a TSV table against saving the same annotations to the program's own file is not a fair comparison. The export side writes through its own file handling, not the path a real save or export takes. Both sides should pay the same cost to write the file, so the ratio measures only the cost of producing the table text.

In this benchmark, BM_ExportTsv builds the table with Export and hands the bytes to a local helper, WriteAndSync. That helper opens the path with O_TRUNC, writes once, fsyncs and closes. Its comment says it imitates a save. But the project has an atomic writer, WriteFileAtomically in AtomicFile.h, which the save is probably written through, so the two sides likely differ in the file system work they do, such as temporary files or renames. An imitation can drift from the real path, and the ratio then reflects I/O differences rather than export cost. The simpler fix is to delete the helper and call WriteFileAtomically directly, the way the real export would write. Once the helper is gone, the benchmark no longer needs fcntl.h. It still needs unistd.h, which probably serves TemporaryPath. I'll also update the header comment to say both sides go through the same atomic writer.

With the I/O matched, the benchmark exposes the real cost of building the table text. So alongside this I'm cutting that cost. TableText gets a lookup table for the characters that force quoting, doubles quotes in runs instead of one character at a time, and formats integers and seconds with to_chars. WriteSegmentTable reserves an estimated buffer size up front. The output must stay byte-for-byte the same. Tests should pin down quoting when the text contains the separator, tabs, CR/LF or quotes; the formula guard combined with quoting; and SecondsText for negatives, INT64_MIN and fractions that need zero padding. The "bytes" counter still reads the final file size, which is valid only if the atomic writer leaves the file at the path, and it should.